The program's message boxes always speak Chinese. Their text and caption come through untranslated, the Yes/No/Cancel button labels are hard-coded Chinese, and so is the icon's accessible name. Qt's own texts are likewise fixed to Chinese whatever the locale. An operator who runs the program in another language should see these dialogs, their buttons, their icon names and Qt's built-in texts in that language.

Today `presentMessageBox` passes the caller's `MessageBoxRequest` unchanged, either to an installed presenter or to `showMessageBox`. That function then sets fixed Chinese labels such as "否(&N)" on the standard buttons, and takes the icon label's accessible name straight from `iconName`. Nothing goes through the project's translation layer, so the operator's language is ignored. I will translate the text and caption once in `presentMessageBox`, on a copy, because the request is const and a presenter should see exactly what the operator reads. That means presenters and tests get the translated form, not the source string. In `showMessageBox` I pass the button labels and the icon name through `translate` as well. The file needs to include "language.h". The same approach applies to list column headings in `InsertColumn`. Qt's translator loading moves out of `AfxWinMain`, which currently hard-wires `qtbase_zh_CN`, into a helper that probably picks the operator's language.

Edge cases: an empty caption or text still goes through `translate`, which probably returns it unchanged. A label with an accelerator, such as "(&N)", has to be translated as a whole string. A test should check that a presenter receives the translated text and caption. Through the test helper `translatedTexts`, it should also check that the button labels and icon name were routed through translation.